Extracting a working set packs each track's copies twice: once into reused worst-case scratch space, then again into an exact-size block. That costs an extra copy pass and a large scratch buffer held through extraction. Each track's copies should be packed once, straight into their final block.

Today `Extract` creates a `PackScratch` and passes it to every `ExtractEntry`. `AtLeast` grows it (never clears it) to `(n - k) * kMostPackedRecordBytes`. `ExtractEntry` packs into it, allocates a block of the exact packed size with `mem::AllocUncleared`, prefaults that block when it reaches `kPrefaultMinBytes`, and `memcpy`s the bytes over. Every packed byte is therefore written twice, and the scratch grows to the largest track's worst case. I want to pack into the final block directly: allocate the worst case uncleared, then cut it down with `mem::Shrink`. I probably need to check that `Shrink` keeps the data in place and returns the unused tail.

I don't want to prefault the whole worst-case block, since most of its pages may never be written. A sizing prepass would mean a second walk over the records. So I map pages a stretch at a time (256 KiB) just ahead of the writer. Blocks under `kPrefaultMinBytes` start fully "mapped" and are never prefaulted. If no record qualifies, the block is freed and left null. The `k == n` early return still happens before any allocation. On allocation failure the track is still unlocked before returning false. `PackScratch` and the `<memory>` includes then go away. Tests should check that packed contents and `packedBytes` are unchanged, that a track with no events gets no block, and that a track spanning several stretches packs correctly.